When the program quits while recent images are still being gathered from a large folder, the background job keeps listing and dating every file, which takes seconds. Quitting waits on that work. The scan should give up promptly once the program is ending.

Today recentImages lists the folder through FolderWatcher::regularImageNames and then calls the date reader on every name before sorting and trimming to `limit`. It runs on a worker pool, so it stays off the GUI thread. Nothing can interrupt it, though. If the pool is asked to stop, the job still dates every remaining file before it returns. I want recentImages to take an optional pointer to an atomic stop flag, defaulting to null so existing callers and tests are unaffected. It should check the flag before each file and return an empty list once it is set. A partial result would be misleading, and nobody uses it while the program ends. Each check is a relaxed load, which is enough for a plain cancel signal.

The listing itself can also be slow, so I pass the same flag down to regularImageNames, which forwards it to readListing. That function returns the names read so far when cancelled, and my per-file check then turns that into an empty list. The caller in ingestRecent passes the pool's stopFlag(). That means spelling out Clock::system() and readFileDates, because the flag comes after those defaulted arguments. The test should hold the first dating call until the pool reports stopping, then call stop(). It should check that the future is finished, that only one file was dated, and that the result is empty.